The Win32 build has no tests that drive its real windows the way a user does. Nothing checks that a click on a dialog's check box reaches the model, or that Enter and Esc work whichever control has focus. In the options dialog, which has no default button, Enter should do nothing and Esc should cancel. In the About box, Enter should press the default button. Real mouse moves over the clock must never look like tray-icon clicks. Ending the session should close the clock and remove its tray icon, but a cancelled end should leave the clock running. These need pinning down before the window code is reworked.

The window class is being restructured. Its window procedure is to route each message to the peer it concerns, with controls kept by their native window and menus and fonts moved into their own pieces. That touches how clicks, keys, mouse moves and session messages reach the model. Right now the real-program tests cover start-up and the first-run failure box. None of them sends input through the actual Win32 message path, so a routing mistake here would only be caught by hand. I want that coverage in place before I move the code around.

Keyboard input in a dialog depends on the message loop. It has to offer each message to `Window::PreTranslate` before `DispatchMessageW`, which is what lets the dialog manager handle Enter and Esc. A plain `SendMessageW` of a key would skip that step. So I add a small pump in the test that copies the program's loop: it peeks and removes messages, gives each to `PreTranslate`, dispatches the rest, and sleeps a little between rounds. A key press then means setting focus on a control, posting `WM_KEYDOWN` to it, and pumping. I need the header that declares `PreTranslate` for this. To find controls without knowing their ids, I search the dialog's children by class and by the low nibble of the style (the `& 0xF` check). That lets me pick the auto check box, an auto radio button, or the icon static.

The dialog test opens the options dialog and clicks the chime check box with `BM_CLICK`, then expects `OptFlag[2]` to be `kTrue`. It presses Enter on a radio button and expects the dialog to stay visible, since there is no default button. It presses Esc on the same kind of control and expects the dialog to be hidden and the clock window enabled again. Then it opens the About box and presses Enter while the icon static has focus. The icon is not a button, so the only way Enter can close the box is through the default button. The Qt side gets a matching test. What Esc and Enter mean to the model stays with the unit tests, where cancel and the title-bar close are folded into one case.

The mouse case is subtle. Tray notifications reach the form as `onMouseMove`, with the notification code carried in the x argument. A real `WM_MOUSEMOVE` at x values 0x201, 0x203 or 0x204 (513, 515, 516) matches the left-down, left-double-click and right-down codes, and with DPI awareness such pixel positions are reachable. So real moves must never reach `onMouseMove`. I check that three such moves leave the counter at zero. Then I send `kTrayMessage` with `WM_RBUTTONDOWN` and check that it arrives exactly once.

For the session end, `WM_QUERYENDSESSION` must return true. `WM_ENDSESSION` with FALSE means the end was cancelled, so the clock must still exist. With TRUE, the clock must be gone and the tray must no longer hold icon 1 for that window. This guards against tearing down on the query or on a cancelled end, either of which would leave the user without a clock.

I considered covering all of this through the fake desktop only. That would miss the actual dialog-manager behaviour, the real style bits, and the confusion between tray codes and pixel positions, which only show up with real windows. The pump's fixed 20 rounds with short sleeps are a compromise. They should be enough for posted keys to be handled without making the test slow.